Sessions with the box can leave it at the fast link rate when a path skips the return to 9600, or when an error exits early. The next connect then finds the box deaf. Every session should end with the box back at 9600 and the port closed, whichever path it took. Closing should happen only once.

Right now the target rate goes through a field on the link. Each caller stores link_.hostBaudIndex and then calls switchLinkRate(link_). Recovery::reconnect does this twice: it writes 0 to force the box back to 9600, then writes baudIndex_ for the retry. This hidden state is easy to set wrong or forget. It also means a session cannot tell whether it still owes the box a return to rest. I am changing switchLinkRate to take the index as an argument. In reconnect, the two store-then-call pairs become switchLinkRate(link_, 0) and switchLinkRate(link_, baudIndex_). The include also moves from "plx71/link/link_sequences.hpp" to "link/link_sequences.hpp", since that header is now private.

The other callers need the same edit: closeAtRestingRate, SessionRun::connectAtRate, SessionRun::returnToRestingRate and the firmware load. Because the index no longer lives on the link, SessionRun can record what is owed. After a plain connect it owes a close. After a rate switch it owes a switch back to 9600. rest() clears what is owed, so a second call, from finish() or the destructor, does nothing.

The hostBaudIndex field itself probably needs removing or a check for other readers. Tests should cover two things. First, a failed rate switch during reconnect should leave the port at 9600. Second, a session that exits early should still send the command to return to 9600 exactly once before closing.